The usage-error report (the "orvoprint:" prefix, the escaped message and exit code 2) is written out twice: once where the command runs and once where arguments are parsed. The two copies can drift apart, so one could change its wording, escaping or exit code without the other. Both paths should report usage errors identically from a single definition.

Right now a `UsageError` is caught in two places. One is `Run`, around `RunCommand`. The other is `ParseAndRun`, after the `CLI::ParseError` handler. Each catch writes "orvoprint: " plus `orvo::EscapedForError(error.what())` to `std::cerr` and returns 2. Only the copy in `Run` carries the comment explaining why the message is escaped: the words come from the caller and may be any bytes. The parse-time copy escapes too, but without that note, so whoever edits one copy may forget the other.

I'll move both copies into a small helper that prints the message and returns the exit code, placed next to `PrintError`. Each catch then just returns its result, and the escaping rationale lives in one comment. I'm not folding this into `PrintError`, because that function handles `AutomationError` and its path does not return 2. Behaviour should stay byte-for-byte the same. A test should check that a bad argument caught at parse time and a usage error raised inside the command both produce the same prefix, show non-printable bytes escaped, and exit with 2.